When a child program fails to start, the launcher only reports -1. Callers, including the exception thrown by ChildProcess::Launch, cannot tell a missing program from one that is not executable, not a runnable format, or an empty command. That makes failures hard to diagnose and report. The reason should travel with the failure.

Today Launch returns a pid_t: the child's pid, or -1 for an invalid request or a failed spawn. Prepared::Spawn already returns an error number, but Launch compares it with zero and throws it away. ChildProcess::LaunchArguments then throws a bare Exception() with nothing to say why. Reading errno afterwards is not reliable, because the spawn returns its error rather than setting errno. So Launch itself has to carry the number. I'll return a small result that pairs the pid with an errno value. An empty argv reports EINVAL. Every other failure passes on Spawn's value unchanged, so ENOENT, EACCES and ENOEXEC reach the caller as the system gave them.

In ChildProcess, each throw gets a meaningful code. The launch failure passes the result's error. The guards use EBUSY, EBADF and EINVAL, and a failed pipe passes errno. The existing cannot-start test should then check SystemError() for each case. A missing file and an unknown bare name give ENOENT. A file without the execute bit and a folder give EACCES. An executable file with no "#!" line gives ENOEXEC, and an empty line gives EINVAL. Pid() must stay -1 in every case. The ENOEXEC case relies on Spawn not falling back to a shell, which I should confirm on each target system.